The three-dots "Altre azioni" buttons on training list rows and on score cards draw a drop-down arrow next to the icon, which looks wrong for a row action menu. They should show just the icon and still open the menu with "Elimina" / "Elimina Score" under the button when clicked.

Right now each row with `m_indiceLista` equal to 1 builds a `pulsanteIcona` with `more_vert`, creates a `QMenu` parented to it, attaches it with `setMenu` and sets `QToolButton::InstantPopup`. Because the menu is attached with `setMenu`, Qt treats it as a menu button, and the style probably draws the menu-indicator arrow and reserves space for it. The same code appears in `ListaAllenamentiPage::riga` and `DettaglioAllenamentoPage::sezioneScore`. I could hide the indicator with a stylesheet rule, but that depends on the style and may still leave the reserved space. Instead I'll add one helper in tk, `pulsanteMenu`, which builds the icon button, never calls `setMenu`, and on `clicked` opens the menu under the button's bottom-left corner.

The menu is created without a parent and then reparented to the button. I keep its window flags so it stays a popup and is still deleted with the button. Both call sites switch to the helper and keep their object names, `menuRiga` and `menuScore`.

Since `menu()` now returns null, the tests that reach the action through `menu->menu()` must look for the child `QMenu` instead. That covers the `eliminaRiga` helper and the score deletion test. The tests should still check that the child menu has the expected delete action and that triggering it removes the entry.